The speech functions take the whole application state. Each call locks the shared configuration and copies it just to read the text-to-speech settings, and it reaches into the state for the speech process slot. Transcription and chat have the same coupling. As a result this code cannot be used or tested without building a full AppState. I want speaking and stopping to depend only on what they use: the speech settings, the slot holding the running process id, and the text. The caller should supply the configuration copy.

Today speak_text locks state.config, clones the whole PerchlingConfig, and uses only its tts member. It then locks state.speech_pid to start the tool, and registers a when_child_ends watch that holds an AppState pointer so it can relock speech_pid later. stop_speaking locks the same slot and calls stop_speech_process. So this module needs the app state header and the config defaults header, even though the state is only a way to reach two members. Transcription and chat are being reshaped the same way. They will take a caller-supplied config copy, and the config-copying helper moves into a shared config_snapshot next to AppState.

I'll rename the functions to speak_with_tool(const TtsConfig&, SpeechSlot&, text) and stop_speech(SpeechSlot&). They no longer take the config lock, since the caller passes the settings. The child-end watch captures a SpeechSlot pointer instead of an AppState pointer. Its lifetime reasoning is the same, but it now applies to the slot: the slot must outlive the process, so the comment changes to say so. The watch's logic is unchanged: under the lock it ignores a slot that was stopped or now holds a different id, and otherwise reaps the process. stop_speech becomes a transform over the lock result, so a poisoned lock still returns its error.

The command handlers that call these functions probably need to take a config_snapshot and pass cfg.tts and state.speech_pid. That needs a look. Tests should pin down that stop_speech empties the slot, that a lock error propagates from both functions, and that a tool which ends by itself clears only its own id, leaving a replacement untouched.